The tests build their data files from a schema that lives only in the test mock code, not from the schema the program itself ships. That means a test can pass against tables or versions that differ from what real installs get, and migration and page-save tests prove nothing about the actual program. Every test that creates a template, lists tables or runs migrations should use the program's own schema, so the suite checks exactly what users run.

Right now this page-save test, like the migration, mail password, capture, systray, schedule store and schedule UI tests and the shared Install header, includes the mock TestSchema header. It calls testSchema() to create the template file, to walk tableNames() when it installs the refuse_ triggers that simulate a full disk, and again when it drops them. If that copy drifts from the real schema, a table could escape the triggers. The migration tests could also compare userVersion against the wrong currentVersion.

The fix is to call programSchema() from app/ProgramSchema.h everywhere testSchema() is used today. The method names are the same, so each call site is a one-word swap and the trigger loops keep their logic. I could keep the mock header and have it forward to the program schema, but that leaves a needless indirection and invites a second copy to creep back. So each test includes the app header directly and drops the mock one. Headers this file got only through the mock, here probably options/ui/Options.h and scheduler/ui/Schedule.h, now need explicit includes. In the files I touch I also put the includes back in alphabetical order.

The mock TestSchema files and any build entries for them still need a look. They can go once nothing includes them. The existing tests are what pin this down. The template test already checks that every name in tableNames() has columns and that userVersion equals currentVersion. The page-save test should still see every table refuse writes under the triggers.